Network races don't work past the start. The race has handlers for speeder states, client messages and server messages, but today they do nothing useful: the host forwards no remote racer's position to the other players, no finish or destroyed result crosses machines, and a host's restart or abort from the pause menu never reaches clients. The human count is also always one. I want host and clients to share racer positions, each racer's final result and the host's orders, so a multiplayer race can actually be run and finished together.

Today the Race class declares on_speeder_state, on_client_message and on_server_message, and the comment says offline only report_speeder_event, drop_speeder and set_start_state act. In the implementation file, count_humans just sets _humans_racing to 1 and register_handlers is empty. So even with an IoInterface and a network mode in _setup, nothing is registered, nothing is relayed, and the race cannot tell when the other humans are done. is_host and is_client already exist, keyed on _io and the setup mode, so I can build on them.

The header needs a wire format that both ends agree on. I'll define the kinds of the client message (finished, out) and the server message (restart, abort, finished, out, final position) as int32 enums in the class, each with a comment giving its little-endian payload. I'll also add exact payload sizes: 20 bytes for a finish report, 8 for an out report, 4 for a position. The receiver can then reject a payload of the wrong length instead of reading past it. I'll encode bytes by hand with shifts and memcpy rather than copying structs, so the layout doesn't depend on the machine. An empty payload may arrive as a single zero byte, and the receiver must accept that as well.

The host relays every remote speeder state to every other human. Left alone, that can flood the link if a client sends too often. I'd rather throttle on the host than trust each client's send rate, so I'll give each sender a token bucket: one state per relay_interval (0.025 s), bursts of up to relay_burst (4), refilled from vlx::Timer::now. A fixed array of relay_senders (16) budgets avoids allocating inside the poll. I still need to decide what happens when a seventeenth sender appears; probably it takes a slot that is not marked used, or its state is dropped.

Results need deduplication. A racer can be reported more than once: by its own machine, by the host relaying it, or twice after a retry. Only the first report may count, or the human count drops twice and the race ends early. I'll keep a vector of (player_id, ai_index) pairs and a first_report helper that returns false for a repeat. Racers are identified by both ids, because the host's computer racers share the host's player id. find_racer returns the first remote controller with both ids. finish_in_place and destroy_racer apply the result. I'll also check that reported values are plausible (finite and not negative), because a NaN race time would corrupt the standings.

A few more pieces go alongside. session() gives the running GameSession from the server or client singleton, or null. count_humans counts human records there, and a client's list lacks its own racer. pause_order sends the host's restart or abort, or a client's leave. pending_end_delay lets a client race on for 50 frames after an order before it ends. report_speeder_event now sends the local player's result to the other machines. The handlers run inside IoInterface::poll and take _mutex, and the header comment should say so. Race setup also has to build NetworkSpeederControllers from the session records.

Tests should pin down the following. A finish report is relayed once and a duplicate is ignored. Payloads of the wrong length or with non-finite values are dropped. Server messages from anyone other than the host are ignored. Relay throttling caps the burst. Restart and abort reach the clients. A player who leaves is finished in place. The counter of humans still racing ends the race at the right moment.